The KM50/60 and KM90 decoders each carry their own copy of the same state and accessors. That covers the display, the gauge scale, the previous unit, the locale decimal, and the outputs and reading references. The per-frame steps are duplicated too: the length check, blanking the panel, and reading the status and memory fields. Fixing one meter risks drifting from the other. They should share one implementation and behave exactly as they do today.

Today Km50Decoder derives straight from FrameDecoder and keeps m_outputs, m_reading, a const m_localeDecimal, its Km50Display, a GaugeScale and m_previousUnit. Next to them sit display(), lcd(), gaugeScale(), previousUnit() and localeDecimal(). Km90Decoder repeats all of this with Km90Display. Each ShowData50 also throws its own ConversionError on a bad frame size, calls LinkOn, DispInit and show(rsUSB), parses four status nibbles, and checks the memory count against 99 before drawing stor1/stor2. Only the display type differs, so I am making a class template over that type, MeterDecoder<Display>. It holds the members and accessors, and the two decoders derive from it and pass outputs, reading and the decimal to its constructor. Plain virtual accessors over a common base would lose the typed display() that callers and tests use.

The body keeps using m_display, m_outputs and m_scale, so they have to be reachable as protected members. Since this is a template base, the derived code may need the names qualified. I am moving the shared steps into helpers (requireFrameLength, beginFrame, readStatus, showMemory, setDigits, rowDigits). The error text and the order of side effects must stay the same: the memory digits are read before they are shown, and a bad character still ends the frame partway through. Tests should pin the wrong-length message, the blanked frame with USB lit, FUL at 99, overload and zero rows, and previousUnit across frames.